The application object TTemplateMain exposes the whole draw archive surface directly. That includes row and cell text, column captions, selection, offset, import, export, download, saving and status panel text. It also carries the statistics, combinations and stakes surfaces in the same flat way. The class has become a grab bag that every caller reaches into, and the pieces are hard to reason about or test apart. The archive-related behaviour should sit behind its own focused part of the application. The CLI draws and status commands, the Qt draws page and the tests should keep working exactly as before against that structure.

Right now the CLI draws command talks to TTemplateMain for everything. List uses TTemplateMain::DrawColumnCount, app.DrawColumnCaption, app.DrawRowCount and app.DrawCellText. Add compares app.Draws().size() before and after Execute("DrawsAdd"). Delete turns draw numbers into row indices with DrawRowCount() - 1 - index, then calls SetDrawsSelection. Import, Export and Download call DrawsImport, DrawsExport and DrawsDownload on the app. The status Print reads StatusPanelText(0) and (1). All of this is archive behaviour living on the main object next to stats, combinations and stakes.

The plan is to split TTemplateMain into controllers. Archive state and operations move to a TDrawsController, and the app hands it out through Archive(). Statistics go to a statistics controller reached through Statistics(). Combinations get Combinations(), and stakes get a TStakesController reached through Stakes(). The column-count constant moves with its data, so DrawColumnCount becomes TDrawsController::DrawColumnCount. One alternative is to keep forwarding methods on TTemplateMain. I won't do that, because it keeps the flat surface alive and the grab bag never really shrinks. Callers should name the controller. A const TTemplateMain& should still be able to read through Archive(), since List and the draws page model lambdas only hold const access. So Archive() probably needs a const overload as well as the mutable one.

Some things stay on the app, and I have to be careful not to move them. Execute("DrawsAdd") and Execute("DrawsDel") stay, because command dispatch belongs to the application. Both still use r.Ui for input and for the answer. SetResultsUrlForRun stays on the app for now, and so do DataDir, SetSortedDrawsForRun, SetPrefetchsForRun and Stats(). In this file the change is mechanical: every archive call gets rerouted through Archive(). The logic must come out identical. The row index inversion in Delete, the "not found" error path and the before/after size check in Add all stay as they are. In Export the count still comes from Draws().size() after a successful export.

I have to watch one edge case. Add detects failure by seeing no growth in Draws(). That only works if Execute("DrawsAdd") mutates the same controller instance that Archive() returns. So Archive() must return a reference to the owned controller, never a copy. The same goes for Delete: the selection set through Archive().SetDrawsSelection has to be the one the DrawsDel action reads.

Other places have to follow. The Qt draws page needs the offset spinbox, the selection handler and the model lambdas rerouted through Archive(). Its toolbar fill can take the "Draws" group instead of a hand-listed set of action names. The stats CLI moves to Statistics() for entry, length, sort, Recalculate, StatLines and EnsurePrefetchs, and AllGroups moves to TStatsController. The stakes CLI moves to Stakes(). The GUI tests need updating for DrawsOffset, DrawsSelection, SaveArchive and the combinations calls.

The tests should pin down that behaviour is unchanged. Setting the offset through the page has to show up in Archive().DrawsOffset(). A forced SaveArchive has to reset the model and clear the selection. Selecting a row has to land in Archive().DrawsSelection(). The sample model still has to report the same row and column counts. For the CLI, list output headers and cells, the add and delete round trips, and the import and export counts should match what they were before the split.